There is no way to see how a page will look without opening the GUI. I want the command-line tool to render a document (.pgx or .pgt) the way View Page shows it, or an .html template the way the template browser shows it, into a PNG file, and optionally print the visible text. It must work with no display so it can be used in scripts and for quick checks.

The CLI entry point parses a command name and looks it up in a map from name to handler. Each handler takes the argument vector plus output and error streams. Right now the map knows only new, html, dump and resave, and the usage text lists only those. A preview command fits the same shape. I'll put it in its own unit with a RunPreviewCommand function, declared in a cli/PreviewCommand.h header. That keeps the rendering work (which probably pulls in the page drawing code) out of CliCommands.h, and the dispatcher only has to include the header and add one map entry. I'll keep the map's brace-init style and let the formatter decide how the entries are laid out.

The usage text needs an entry in the same column layout. It should give the options: -o for the PNG path, --text to print the visible text, --width with 800 as the default, --banner, and --home for the data directory. It should also say which file types are accepted and that no display is needed.

Tests should check that "preview" dispatches to the new handler and that unknown commands still fail the same way. They should also check that a .pgx and an .html file each produce a PNG of the requested width, and that --text writes the page text to the output stream.